When the UI sets a parameter value without a gesture, for example the gain restored on undo or redo, the LV2 host receives only a bare value write and no touch grab or release around it. Hosts that record automation from touch events then miss or mishandle that change. A value set outside any gesture should reach the host as a complete gesture of its own: grab, write, release.

Right now the Lv2UiSink test records Grab, Write and Release around each EditorGesture. But SetPlainValueFromUIWithoutHandler(kGain, 3.0) only produces a plain Write(kGain, 3.f) with nothing around it. The sink probably sends the write straight through when no gesture is open. For a host that tracks touch state, that write comes with no grab, so automation written during undo or redo may be dropped, or may land on the wrong touch span.

I'll have the sink check whether a gesture is already open for the parameter. If none is, it wraps the single write in a grab and a release. If one is open, the write joins that gesture, so EditorGesture still yields exactly one grab and one release per parameter. The test should pin the whole event sequence, ending with Grab(kGain), Write(kGain, 3.f), Release(kGain). The WithoutTouchOnlyTheValuesGo case still needs a look, to confirm that hosts without touch support get no grab or release events from this path.